The plot's text is always drawn 14 px high, however large the plot is drawn or however many pixels a display unit spans, so on high-density screens and big exported pictures the title, legend, ticks and captions are tiny. Text widths are also only estimated, never measured by the fonts that draw them, so wrapping and placement are loose. Chinese titles and captions, which have no spaces, never wrap and run off the plot. I want the plot's text and the room around it to grow with the display, to be measured where a device can measure it, and to wrap correctly in every translation.

Today the layout works from fixed constants in the plotting namespace: kTextCell at 14, kTitleCell at 16, and pixel measures such as kSwatch, kLeft, kRightMargin, kCaptionGap and kBottomRoom, along with Font constants built from them. TextWidth just forwards to PlotTextWidth, which gives each character a generous guess because the core has no fonts. Nothing can make the text bigger, and nothing takes the real width of a string, so a wide glyph set is either clipped or given too much room.

I want one value that carries the text size and everything derived from it, passed into each layout and drawing function. I'll add a PlotText built from a cell height and an optional DC. It clamps the cell between kPlotTextCell (14) and a new kMostPlotTextCell (64), and grows every measure given at the least cell in proportion, with rounding to the nearest pixel. Grown returns its argument unchanged when the cell equals kTextCell, so a plot at one display unit per pixel keeps exactly its present geometry. The pixel-equality tests in the composer suite depend on that. The legend row and caption line stay cell plus a fixed gap instead of scaling the gap. Fonts become methods, TextFont and TitleFont, instead of namespace constants. I'm not scattering a scale factor through the code, because each function would have to redo the rounding and they could drift apart.

Width works the same way. If PlotText has a DC and the text isn't empty, it asks dc->TextWidth with a Verdana font at the requested cell. A zero result falls back to PlotTextWidth, so a picture drawn without text, or a DC that can't measure, still gets a usable width. LayoutPlot gains a textCell and a measure parameter, both defaulted, so existing callers keep working. PlotLayout records textCell, so the drawing can rebuild the same PlotText the layout used.

For Chinese, WrapText keeps breaking at spaces first. Then any line that is still too wide and contains a UTF-8 lead byte from 0xE3 to 0xE9 (roughly U+3000 upward) is broken between characters, stepping over continuation bytes so no character is split. A single CJK word wider than the room used to stand on its own line at full width, and now it wraps instead. Latin text that overflows with one long word still behaves as before.

Other things move with this. WrapText, LayoutHeader, LayoutFooter and PlaceLabels take the PlotText. LayoutHeader's default left becomes -1, meaning t.left, because a default argument can't depend on another parameter. LayoutFooter gets the box's height with a one-line caption. A new kLeastBoxCells means the x caption only takes a second line when the box is at least that many cells tall; otherwise it shrinks to its symbol and unit, so a short, large-text plot isn't eaten by its caption. The cursor's values box gets CursorBoxHeight and its pads. Below kNarrowPlotCells cells of width, the values sit over the title and legend. Swatch takes a length, and the tick drawers take the PlotText. DrawPlot probably needs to return marks that the cursor drawing reuses, and every caller of LayoutPlot and the drawing functions still needs checking.

Tests should confirm that a plot at the least cell draws exactly the pixels it drew before, that Grown is the identity at 14 and that cells outside 14 to 64 are clamped. They should also check that a Chinese title wraps into lines no wider than the room, and that every translation's words, loaded from the translation files, lay out without spilling past the plot at several sizes and cells.